The undo history of dimension edits lives in four parallel arrays plus a depth counter, and every place that records a change has to fake a typed edit first, shift the arrays, then fill slot 1 field by field. Scroll-bar gestures and applied design changes both do this, and a typed commit fills half its record before writing the value and half after. This is easy to break and hard to test. A recorded change should be one complete value that is added or undone whole. The limit of 20 records, the dropping of the oldest, the depth shown and the button state must stay as they are.

Today the stack is `undoId`, `undoOld`, `undoNew` and `undoName`, each `kUndoEntries` long, plus `undoDepth`. Entries 1 to `kUndoMax` hold records and entry 0 receives the undone one. `pushUndo` returns at once unless `editPending` is set. Otherwise it enables the buttons, shifts every entry down one with `copyEntry` and bumps the depth, and the caller then writes entry 1. `popUndo` shifts everything up, writes `undoOld[0]` back, empties the top entry with `emptyEntry`, and disables the buttons when `undoId[1]` is 0.

The trouble is that recording is spread across callers and hangs on a flag that means something else. `editPending` means a key was typed in a box. `recordGesture` and `applyChanges` in another file set it to true only so that `pushUndo` will act, then clear it. `recordGesture` also enables the buttons itself before the push. `commitEdit` sets id and old value before `writeVar`/`rememberVar` and name and new value after, so a record is half-built while other code runs. Every caller knows the array layout and that slot 1 is the newest.

I want the stack to become a value in the model: `undoHistory`, an `UndoHistory` from model/UndoHistory.h, holding whole records (id, before, after, name) that can apply and revert themselves. Recording becomes `recordUndo(m, r)`, which enables the buttons and pushes. It no longer consults `editPending`, so the decision whether to record moves to the callers. `commitEdit` records only when `m.editPending` is set and builds the record at the start, since it already has old value, new value and name. `recordGesture` and `applyChanges` simply record. `applyChanges` writes through the record's `apply` so the change and its undo share one source. I could keep the arrays and just add a helper that does push-and-fill, but that still leaves slot 0 and the layout exposed, and tests would go on reaching into indices. `popUndo` becomes pop-then-`revert`, and the slot refresh and cut-off clearing stay as they are. The buttons go off when `newest().id` is 0, so I need the history's newest record on an empty history to read as id 0. `clearUndo` becomes a plain `clear`.

Edge cases: the 21st record must still drop the oldest and keep the depth at 20. `undoLine` must read depth, name, after and before from the newest record. What `pop()` does on an empty history needs a look, because the old shift quietly wrote id 0. The undone record is no longer kept anywhere, so anything that read `undoId[0]` must change. I also add `advanceUndoLine`. While `undoEnabled` is on, it composes the newest line plus `kUndoLineTail` into the shared `undoText` and returns the previous line with the new one, so a diagram pass only reads afterwards. With the line off it returns the current text twice and changes nothing.

Other places must follow. The model header drops `kUndoEntries`, `kUndoMax` and the arrays, includes the new header and keeps `editPending` with a comment on what it now means. The dynamic-variables header swaps `pushUndo` for `recordUndo` and documents `popUndo`. Any diagram code that builds its own undo line should probably call the new step.

The tests should check these points. A gesture gives depth 1 and a newest record equal to the expected one. A pop restores the value, leaves depth 0 and turns the buttons off. A commit without typing records nothing. Twenty-one edits keep 20 records with change 2 as the oldest. The test that `pushUndo` does nothing and the check on the undone slot 0 go away.